The SpinEdit1 box on the settings form, which has a range of 1..150, fights the user while they type: intermediate or out-of-range entries get rejected or snapped right away, so the text cannot be edited freely. The box should keep whatever is typed, and the value should be brought into 1..150 only when the pass starts.

Today SpinEdit1 is a plain QSpinBox with setRange(1, 150) and a default value of 100. QSpinBox validates each keystroke against that range, so typing a value outside it, or clearing the field to retype, is blocked or corrected while the user is still typing. I want the box to accept the raw text and leave it alone, with clamping done later. Working around this through signals on a stock QSpinBox would still go through its validator, so I'm swapping in a LenientSpinBox subclass from app/LenientSpinBox.h. I keep the same Place call, geometry, range and default, so layout and the starting value do not change.

Whatever starts the pass needs a look. It must read the box's text and clamp it to 1..150, rather than trusting value(). Empty or non-numeric text needs a defined fallback. Tests should check that out-of-range text such as 0 or 200 stays in the box as typed, and that at pass start it clamps to 1 and 150.